The price-entry editor code reaches the database through a process-wide shared connection and reads settings from global variables. This ties each instance to one session and makes the code hard to test or run against a second module. The editor's saving, checks and auditing should instead use the connection and settings of the module instance that owns it.

Today UserDefInfo::Add and Update each build a PriceStore from SharedConnection(), the process-wide connection. The rest of UserDefInfo and frmProperty does the same thing for its queries, and it also reads g_CategoryByCust and g_UseShortNumber as bare globals. As a result the editor cannot be aimed at a different connection. A test cannot substitute its own connection or settings without changing global state. I'm moving all of this onto a ModuleContext. UserDefInfo will take one in its constructor and keep it in ctx_, so Add and Update can build the store from ctx_.Connection(). I'm threading the existing object through rather than adding a setter or another global, because that keeps each instance bound to its owner for its whole lifetime.

Everything else has to move at the same time. That includes the frmProperty checks, BasePrice, ConfirmLowPrice, EntryStillExists, and the audit path. CheckFunctionRight and AuditEntries now take the context, and the includes switch from globals.h to module_context.h. Whoever constructs UserDefInfo probably needs updating too. A test should build a UserDefInfo on a context with its own connection and confirm that Add and Update write through that connection. It should check kWritten and the other outcomes still reach the same handling. It should also check that the by-customer versus by-item branches follow the context's flag.